When several --load files are given and a button-settings file comes before a phone-book file, the button settings are applied before the phone book exists. Their phone-book buttons then lack the entries they refer to. The tool should load these files correctly whatever order they are given in on the command line.

RunWithSharedOptions loops over options.loads exactly as given and calls each file kind's load. A .z7d2 button-settings file that refers to phone-book entries is therefore applied while those entries are still missing, if a .qxd3, .qxd4 or .csv book comes later in the list. I could reject that ordering or sort all loads by kind. Both would change behaviour users may rely on: later files overriding earlier ones, and several books loaded in sequence. I would rather keep the given order and only defer button files that come before the last phone-book file, then insert them right after it. A button file that comes after the last book stays where it is, and with no book at all nothing moves. Held button files keep their relative order. Error reporting per path stays unchanged, because the loop only takes its paths from the reordered list.

Tests should cover buttons-then-book, where the buttons load after the book and the entries resolve. They should also cover buttons between two books, where the buttons wait for the second book. Finally they should check that lists with no book, or with buttons already after the last book, are left as given.